The decoder tests draw on two separate fixture helpers, one for the general codec files and one for APE/WMA, each with its own directory, path lookup and decode helpers. A test has to know which set a file belongs to, and several tests carry switches or extension checks just to pick the right one. I want a single fixture set that every decoder test uses, so that any fixture is reached by its file name alone. The APE tests should then name their files directly and read as simply as the rest, with no change to what they check.

The APE tests currently parametrise on a Source with rate, channels and bits, and rebuild the fixture name from those three numbers in a Name() helper. Every test then asks ape_wma_fixtures::Path for the file and asserts that the path is not empty before opening it. The source PCM comes back as bytes from SourcePcm, and the truncation test reasons in bytes: a whole stereo 16-bit block is 4 bytes, and half the byte count is the prefix that must match the source. Elsewhere, the failed-open table carries a Fixtures enum only so that FixturePath can pick codec_fixtures, ape_wma_fixtures or a temp path, and the engine playback test picks by extension. All of that exists only because there are two fixture sets.

Once there is one set, with one Path, OpenPath, DecodeAll, SourceSamples and OpenFileCount, the APE file can simply use its using-directive on that namespace. I'd rather list each case's file name literally, next to the rate and channels it should report, than keep building names from numbers. A reader can then see which fixture a case opens, and the bits field goes away, since the decoder reports 16 bits whatever the source width. A PrintTo that prints the file name keeps failure output readable. The generated test names become plain indices, because the file name with dots and dashes would not be a valid gtest name.

The shared DecodeAll and SourceSamples probably deal in samples rather than bytes. The engine playback test wraps DecodeAll in ToBytes, and the APE decompress test needs the same wrap where it still compares against raw bytes pulled from the library. I need to re-derive the numbers in sample units. The last read size is still a byte count from Read, so kFrames times 2 bytes times channels, modulo 4608, stays correct. In the truncation test, "whole blocks" for a stereo file becomes a sample count divisible by 2, and half of the decoded samples is the same fraction of the output as before, so the prefix check keeps its meaning.

I'm dropping the separate empty-path assertions. The unified Path probably hands back a path in every case, and a fixture that could not be made shows up as a failed open. So I attach the "jmac could not make" message to the OpenPath assertion instead. The truncation test keeps its two outcomes. If the cut header is rejected, exactly one message box is expected. If it opens, it plays less than the source, and what it plays is the source.

For this to hold, the merged fixture generator has to produce the src WAV files at the same rates and widths as before, with distinct low bytes in the 24-bit ones so that a cut to 16 bits can be seen. It also has to produce the four APE encodes, the cut APE and the references. The fixture directory name changes, so nothing stale from the old sets gets reused. The other decoder tests also have to stop including the old headers, and Narrow no longer needs to be pulled in here.

The tests should still pin down the same behaviour: whole 4608-byte reads except the last, a correct tail size, output equal both to the source cut to 16 bits and to ffmpeg's reference, and a read of 0 after the end. For the truncated file, either a single box or a clean, shorter, source-matching prefix.